The console front end works out its progress line by parsing the status-line text with sscanf, then recomputes a percentage of its own. Hosts should receive batch progress as numbers, so their output no longer depends on the wording of the status text and the overall percentage is the batch's own.

Today the single-file path and the parallel path each build their status string with FormatText. ConsoleHost::ProgressLine then runs sscanf over that string to recover the operation, indices and times. For one file at a time it also computes its own percentage from ((index - 1) + part) / count, which ignores the weighting OverallPercent applies. This is fragile: if the format changes, or an operation name contains a period (the scan stops at the first '.'), the console quietly falls back to the raw text.

I'll describe progress as a plain struct and give the host a ShowProgress hook. Its default writes the formatted status line, and the console overrides it. The two format strings then live in one function in this file, and both ProgressText and ParallelProgressText call it, so the GUI text stays exactly as it is now. SelectRow goes away from the host interface, so every implementer probably needs a look. Tests should pin both formats byte for byte, including zero-padded seconds and the one-based file number from fileIndex + 1. A console test should check that the percentage passes through unchanged.